The converter's include paths still use the old "converter/" and "addin/" directory prefixes. The code, though, lives in the lanterra::pictavo and lanterra::vistrel namespaces. Includes should use the product names "pictavo/" and "vistrel/", so that the directory layout, the namespaces and the include spelling all agree and nobody has to map between the two names.

This test file pulls in CliArgs.h, ConvertCommand.h, Resource.h and the tests/ConverterSandbox.h helper through the "converter/" prefix, but its namespace is lanterra::pictavo::testing. Once the headers sit under a "pictavo/" directory, the old paths no longer resolve, so every include has to be renamed. I'm doing a plain path rename rather than adding forwarding headers or an extra include directory. A second search path would keep both spellings alive and hide stale uses. The ConverterSandbox.h file name stays as it is. Only its directory changes.

Because the includes are sorted alphabetically, the renamed "pictavo/" entries move below "office/" and above "platform/" rather than staying at the top. The same rename runs through the other sources, tests, benches and the fuzzer. The add-in's "addin/" paths become "vistrel/". The build's include roots and source lists probably need the same update, and I'll check them. Behaviour doesn't change, so the existing tests compiling and passing is the check that matters.